The command-line entry point of vemo-check does not follow the project's formatting style. It has single-line if/else bodies, and the summary printf line runs past the column limit. The formatter check flags these. The file should be reformatted to match house style, with no change in behaviour.

In main, the argument loop handles --socket and --dialplan with a compact if/else. Each branch body sits on the same line as its condition. One branch calls setenv for MYSQL_UNIX_PORT and the other assigns options.dialplan. Later, the plain-text report prints the error/warning summary with a single printf call that is too long for the configured line width. Both are style problems rather than logic problems. The formatter probably wants short if/else bodies on their own lines and long argument lists wrapped with continuation alignment.

I'll apply exactly what the formatter produces and touch nothing else. Restructuring the option parsing or splitting the summary into two printf calls would also shorten the lines, but that goes beyond a style pass. The argv[++i] indexing, the i + 1 < argc guard and the pluralisation conditions stay as they are. Output must stay byte-for-byte identical, so no new test is needed. A run of the format check over the file should come back clean.